Observer latitude, longitude and height saved under one locale do not read under another. A value stored with a decimal comma (from the window) is not read by the service running under the C locale, and the reverse also fails. A stored number should read with either separator under any locale, and a value that still fails should produce an error quoting the text exactly as stored.

Today ParseFloatLenient tries StrToFloat first. If that fails, it turns the first "." into the locale's separator and tries once more. That covers only one direction: a point read under a comma locale. Under the C locale a stored "55,9" never reads. The TProgram constructor also copies the registry strings for latitude, longitude and height straight into FControls. Whatever converts those controls later sees the foreign separator and rejects it.

I want one routine that returns the text in the locale's form. I'll work out the other separator from locale.DecimalSeparator. If the text contains that other separator and does not contain the locale's own, I replace the first occurrence. I keep the result only if NormaliseNumber accepts the trimmed result. Otherwise I return the original text, so a later EConvertError still names "55,9 N" and not a half-rewritten string. Surrounding spaces stay as they were.

Some inputs stay untouched:
- "1,234.5" under the C locale already has a point.
- "55,9,1" and "north,east" fail the number check after the swap.

ParseFloatLenient then becomes a single StrToFloat on this text, which now works in both directions. The constructor runs the three stored values through the same routine. The header comments need updating.

Tests should pin down:
- both directions, including spaces kept;
- untouched text in the mixed, repeated-separator and non-numeric cases;
- the exact error message for "55,9 N".